The tally grid is forced to be wide enough for every designed column. Beside the outcome chart, that extra width pushes the layout wider or squeezes the chart. The hit list should keep its no-hidden-column minimum width. The tally grid should not carry that minimum, so it can sit comfortably next to the chart.

Right now setUpResultGrids loops over both MSFlexGrid2 and MSFlexGrid3. It sets each one's minimum width to the horizontal header length, plus the vertical scroll bar's size-hint width, plus twice the frame width. That guarantee makes sense for the hit list, because its last section also stretches. The tally grid is different: it sits beside the outcome chart, and that chart ought to keep its own space. The comment says nothing about the tally grid's width being held to its columns some other way, such as through the layout or a size policy. I still need to check where that happens.

So I am dropping the loop and applying the same minimum-width formula to MSFlexGrid2 alone. The fitColumns calls for both grids stay as they are. I am not making the tally minimum smaller, since any hard floor still fights the chart. A test should check two things: the hit list's minimum width still covers all its columns plus the scroll bar and frame, and the tally grid no longer gets that computed minimum.